Fixed-point formatting of numbers misbehaves. A value that reads as a decimal tie is rounded by its binary form: 2,25 at one decimal shows "2,2", and values like 2,675 may come out one step low. -0,125 rounded to a whole number shows "-0". Very large values do not come out as plain digits, so a field can no longer read back its own text, and the range test never sees the real value. Ties should round away from zero, as a user reading the text expects. Negative zero should print as "0". Large values should print in full, with no exponent. Separately, the windows should get the faces they were laid out for (Arial, Tahoma, MS Sans Serif) and German texts in Qt's own dialogs.

Right now FloatToStrFixed rounds the binary value it is given. The existing test says so itself: 2.25L at one decimal gives "2.2", because 2.25 is exact and the tie goes to even. The same path keeps the sign of a result that rounds to zero, so -0,125 at zero decimals gives "-0". Numbers typed into a field are read as the nearest extended value of the text. For something like 2,675 or 1,005 that value sits just off the tie, so whether it rounds up depends on the last binary bit, not on what the user typed.

What I want is rounding on the decimal digits the value stands for. I take the value to about 18 significant digits, which is what an extended value carries. Then I round that digit string at the requested decimal and send a tie away from zero. That gives 2,68 for 2,675, 1,01 for 1,005, 0,13 for the exact 0,125 and -2,68 for -2,675. 2,67499 stays 2,67. Just asking the C library for more precision does not solve this. It still rounds the exact binary value and keeps ties-to-even. Adding a small epsilon before rounding is fragile across magnitudes. So I round the digit string myself. 1000000000000000,5 is a useful case here: it is a tie at zero decimals and has to become 1000000000000001, but at one decimal it must stay as it is.

Large values need care. Beyond 18 significant digits I write zeros, not an exponent, so 123456789012345678901234 becomes 123456789012345679000000,00. Values like 1e57 and 1e60 come out as full plain digits. That way a field's text parses back to the same value, and the range test in the float edit compares the real number. The float edit tests rely on that: they check that no 'e' appears and that AsFloat equals StrToFloat of the text. The extreme case is numeric_limits<long double>::max() at zero decimals, which has to produce a 4933-character string. So the output buffer cannot be a small fixed array. Infinity prints as "INF", zero prints as "0,000" at three decimals, and a carry into a new digit works (9,995 gives 10,00). A negative value that rounds to zero loses its sign: -0,001 at two decimals gives "0,00".

The existing point-separator test changes its expectation to "2.3" for 2.25L, with the comment saying a tie rounds away from zero. FloatToStr keeps giving "0,1" and "52,28", and I leave those checks as they are under the special-values slot. The fixed-format cases become a data-driven test. Each row runs the text through StrToFloat, so it checks the values the fields actually see and not literals picked by the compiler. That needs <limits> for the infinity and max cases.

The application constructor also gains two steps. It loads the metric-compatible faces from Wine's font folder, maps Arial and the other Windows names to Liberation faces, and installs Qt's German translator. The platform test should check that Arial resolves to Liberation Sans and that "&Copy" in the QLineEdit context translates to "&Kopieren". The Tahoma, bold Tahoma and MS Sans Serif checks only mean something when /usr/share/wine/fonts/tahoma.ttf exists, so that part skips when it is absent.

This only works if the test harness constructs KrumexApplication and not a plain QApplication. I still need to check that in the shared test main. Otherwise neither the fonts nor the translator get installed in the test.